A restore can leave the data folder half old and half new. If the program is killed or the power fails while the tables are being swapped, the undo exists only in memory, so it is lost. A restore also accepts an archive that lacks some tables, which silently mixes tables from different dates. Backups are not forced to disk, so an archive can look complete after a power cut and still be unreadable. I want a restore to either finish or leave the folder unchanged, even after a crash. It should refuse incomplete archives by naming the missing tables, and the current data should be saved before anything is replaced.

Today `ZipArchive::create` opens libzip directly on `archivePath`. It deflates every entry at a fixed level 9. libzip writes into a temporary file beside the archive and renames it at `zip_close`, but it syncs nothing. After a power cut the final name can point at an archive whose contents never reached the disk. On the restore side, `extract` stages and checks every entry, then swaps the files one at a time. The old file and its `-journal` go into an aside folder inside the staging folder. A `Step` vector records what moved so that `rollback` can undo it. That undo exists only in this process. If the process is killed between two renames, some tables are new and some are old. `removeRestoreLeftovers` then deletes the staging folders, and probably the old files inside them with them.

The fix for the swap is a record on disk that the next start can act on. That logic belongs with the tables, not with the zip code. `TableFiles::replaceFiles` syncs the staged files, writes an intent record and then places the files. `TableFiles::finishInterruptedRestore` completes a swap that a stop cut off. `extract` keeps the reading and checking and hands the swap over. It calls `staging.setAutoRemove(false)` first, because from that point the staging folder is part of the pending step. Any `DataError` is rethrown as a `ZipError` so that callers see one error type. `removeRestoreLeftovers` must call `finishInterruptedRestore` before it deletes any staging folder. Otherwise it would delete exactly what the completion needs.

A partial archive is the other way tables get mixed. I will add `required` to `ExtractRules`. `extract` refuses, before the disk-space check, when any required name has no matching entry, compared without regard to case. The refusal names every missing table. I will also add a `beforeReplace` hook that runs after everything is staged and checked, and before `setAutoRemove(false)`. The caller uses it to take a safety copy of the current tables. Running it at this point means a bad archive costs no copy. If the hook throws, nothing has moved yet and the staging folder is still removed automatically.

To make `create` durable, I have libzip write into our own hidden name, a dot, then the archive name, then `.parziale`, in the same folder. After `zip_close` I call `DurableFile::syncFile` on it and then `DurableFile::rename` over `archivePath`. Syncing `archivePath` after libzip's own rename would still leave a window in which the name points at unsynced data. If the sync or rename fails, I remove the temporary file and throw with the `ZIP_ER_RENAME` reason, and an archive already at that name stays untouched. `removePartialArchives` must now also delete our temporary name, with or without libzip's 6–8 character suffix, and skip symlinks as the existing pattern already does.

The safety copy runs on every restore, so compressing it would slow restores down. `create` therefore takes a `level` parameter that defaults to 9. A level of 0 selects `ZIP_CM_STORE` and anything above 0 selects deflate at that level. The header comment and signature change with it, and `ExtractRules` gains the two new fields. `extract` now returns `names.size()`.

Tests should check several things. A successful `create` leaves no `.parziale` file, and a leftover one is removed by the next `create` to that folder. Level 0 produces stored entries that extract correctly. An archive missing a required table is refused, the message lists the missing names, and the folder is unchanged. A `beforeReplace` that throws leaves every file as it was, with no staging folder left behind. A swap interrupted after the intent record is written is completed by `removeRestoreLeftovers`. That last case is probably easier to drive through the `TableFiles` tests.